When search-and-replace on a text file writes to a separate output that cannot be written, for example on a full disk or below a path whose parent is a regular file, the run fails but does not reliably say why. The other special processes already report the usual words followed by the system's reason, such as "No space left on device" or "Not a directory", and leave nothing behind. Search-and-replace should behave the same: fail, report the real cause from the system, and leave no staged copy.

Today clsFenmoor::SearchAndReplace handles the in-place case by calling the library directly. Otherwise it creates a StagingFolder next to the output, copies the input into it with CopyFileClearingReadOnly, runs SearchAndReplaceRegEx on the staged copy, and copies the result over sFileOut. Each failure returns -1, except a failed library run, which returns the library's own result. Nothing records errno at the point of failure, and the staging folder is only dealt with by whatever happens when it goes out of scope. Any file operation after the failing one, including cleanup of the staged copy, can overwrite errno. The caller, which probably builds the message from errno, then sees a stale or unrelated reason, or none at all.

I want every exit from the staged path to go through one cleanup point, and the reason saved before cleanup runs. I'll wrap the body in a lambda that returns the result and sets a local error at each failure. For a failed Create, that is the code it returns. For a failed copy, it is errno right after the copy. For the library call, it is errno after it, with errno cleared first so a leftover value is not mistaken for the library's. After the lambda I call staging.Remove() explicitly. Only then do I set errno: to the saved error when the result is -1, and to 0 otherwise, so a library-specific code is not paired with a stray system reason. I'd rather not rely on the destructor for removal, because it would run after I restore errno and could overwrite it. Scattering Remove calls before each early return would repeat the errno-ordering problem at every exit.

There are a few edge cases. The in-place branch returns before any of this, so at least errno is cleared at the top of the function, before the first filesystem check. If the library fails, stagedCopy_ and stagedFor_ are still set, as they were before. That the copy is now removed before the function returns is worth checking against wherever stagedCopy_ is read later. A nonzero library result other than -1 leaves errno at 0, so the error string has to come from the library code, as it probably already does in SearchAndReplaceErrorString. I'll include cerrno.

The test for unwritable outputs should add process 56 cases. One writes to a file on a full filesystem and expects "No space left on device". The other writes below a regular file and expects "Not a directory". Both set a find string and a replace string so the replacement actually runs. Each case must fail, produce the usual message followed by that system reason, and leave no output or staged file behind.